The model library builds and loads only on Linux today. Its four original entries, N_E04JYF, FUNCT1, LOGLIK and RLOGCOMBIN, need to work from a Windows DLL as well, including a 32-bit one. On 32-bit Windows, the existing callers (Office macros among them) declare those entries with the __stdcall convention and look them up by their plain names. A DLL that uses the default convention, or that exports decorated names, breaks those callers. On 64-bit Windows and on Linux, nothing should change for anyone.

Right now the header defines VALDMORA_API one of two ways. On _WIN32 it is __declspec(dllexport) when VALDMORA_BUILDING_MODELLIB is set, and the import form otherwise. Everywhere else it is default visibility. The four original entries are declared with no calling convention, so on 32-bit Windows they would come out as __cdecl. VBA Declare statements, and probably other callers written for these entries, assume __stdcall there. A mismatch corrupts the stack on return, so the entries have to carry __stdcall on 32-bit Windows.

I'll add a second macro, VALDMORA_ORIGINAL, that expands to __stdcall only when _WIN32 is defined and _WIN64 is not, and to nothing on any other target. On x64 and on Linux there is only one convention anyway. I'll place it between the return type and the name on the four declarations in the header and on the four definitions in the source files. A definition that lacks it would conflict with its declaration. The size-free interface, VALDMORA_LOGLIK and the rest, stays as it is, since new callers can take the default convention.

Naming is the catch. With __declspec(dllexport), a 32-bit __stdcall function is exported under a decorated name like _FUNCT1@20, and a lookup by plain name fails. I'll handle this with a .def file that lists the plain names. In that build, VALDMORA_API has to expand to nothing, because dllexport alongside the .def could also leave the decorated names in the table. That gives a new first branch for 32-bit Windows while building the library. The 64-bit build keeps dllexport, where stdcall decoration does not apply. The .def file and the build rules that pass it to the linker still need writing and checking, and the .def file must list the four names along with the size-free entries such as VALDMORA_LOGLIK.

Other pieces have to move along with this. The binding code needs a Windows path that loads valdmora.dll from the executable's directory. It also needs a whole-file check on PE DLLs to match the existing ELF check: the MZ and PE headers, the machine (0x8664 or 0x14c), the DLL flag, sections that lie inside the file, and the symbol table. The tests that use dlopen or mounts need a portable loader or #ifndef _WIN32 guards.

The shared-library test should keep loading the built library by file name. It should find all four entries by their plain names, confirm that an internal name such as floored_mean is not exported, and call each entry through pointers typed with the same convention. On 32-bit Windows a mismatch would likely show up as a crash or wrong values, so the Fit, Funct, Loglik and Combin pointer types need the same VALDMORA_ORIGINAL marking. That still needs a look.